The tests for the tray item and its notification fallback are fragile about timing, and they miss one case. In the test where the host drops the item, the item's retry has to land within a 5-second window, which is too tight once the item waits about a second before asking again. The case of having no notification service on the bus sits inside the "fails or is silent" data table. There it only checks that nothing blocks. It never checks that the notice ends up undelivered while the window stays shown. I want the no-service case covered where it belongs, and the retry wait made reliable.

Right now `aHostThatDropsTheItemGetsItAgainOrTheWindowReturns` starts the app with default settings. After `dropItem`, it waits up to 5000 ms for a second registration. The item re-registers only after its first retry, which is roughly 1 s. On a loaded machine that leaves little margin, so I'm raising that wait to 15000 ms and adding a comment explaining why. That test never starts a `FakeNotificationServer`. When the window returns after `kReturnGrace`, the status-area notice has no one to deliver to. That makes it the natural home for the "no service" scenario, which is currently row -1 of `aNotificationServiceThatFailsOrIsSilentBlocksNothing`.

Handling "no service" as a magic -1 row in that table needs an `if (mode >= 0)` branch in the test, and it never asserts anything about the notice itself. I'm moving the check into the drop test instead. After `shownWindow()` becomes true, the test will wait up to 15000 ms for `fallback().notice()->outcome()` to reach `StatusAreaNotice::Outcome::Undelivered`, then verify the window is still shown. For this to work, the drop test has to start the app with the short 1500ms notice timeout. The bus may try to activate a notification service instead of refusing at once, and then only that timeout ends the wait. So the test passes whether the rejection is immediate or comes later by timeout.

With the -1 row gone, the data-driven test keeps only "error" (`Mode::Fail`) and "no answer" (`Mode::Silent`). It always creates and starts the fake server, and its comment now says the short timeout is for the silent service. I should check that `fallback()` and the notice are reachable in the drop test's context. I also need to confirm that `startApp(1500ms)` doesn't change the timing of the earlier registration and hosting steps.